The registry tests for the step that writes the Quorvel values read the key themselves. Each test opens HKLM\Software\DunmereNetwork\Quorvel directly and compares raw type-and-bytes records. Every expected text therefore has to be wrapped with its trailing zero byte, and Flags is spelled as four little-endian bytes. This is noisy and hard to read, and it duplicates knowledge that other tests also need about the same key. I want these tests to state expected values as plain strings, with Flags written readably as a number. The checks must stay as strict as they are now.

Right now the registry test has its own `Value` struct holding a DWORD type and a raw byte string with the terminating NUL. `readValues` opens the key with `RegOpenKeyExA` and, for each name in `kAllNames`, queries it with `RegQueryValueExA` into a 600-byte buffer pre-filled with 'J'. It keeps the type plus `size` bytes for every value that exists. The expectations go through a `text()` helper that appends '\0' and sets REG_SZ, and `kFlags` is REG_DWORD with bytes 0x10,0,0,0. The test also needs its own `operator==` and an `operator<<` that renders NULs as "\0" so gtest can print mismatches. That is a lot of scaffolding just to say "RegNo is 12345".

The shared engine fixture header now declares `quorvelValue(name)`. It returns the value under the same key as a string: a text as itself, but only if it ends in its zero byte; a number as "dword:N"; "(none)" if the value is absent. That covers exactly what this file checks by hand. Counting on the header comment, a wrong type or a missing terminator still fails, so comparing strings loses no strictness. I'll use it rather than keeping a local reader or moving the struct into the fixture. Other tests probably want the same view of the key, and a readable string gives readable failure output with no custom printer.

So `readValues` becomes a loop over `kAllNames`. It calls `quorvelValue` and inserts each result that is not "(none)" into a `std::map<std::string, std::string>`. The `Value` struct, `text()`, the equality operator and the stream operator all go away. `kFlags` becomes the string "dword:16", which matches the old four bytes 0x10. The case table in `ValuesFromSetupIni` drops the `text(...)` wrappers and fits on fewer lines. The expected MainDir is now "c:\\dunmere" directly, and the map types change throughout `LimitsOfTheTexts`, `SetupIniPathTooLongReadsNothing` and `WriteOrderAndFailures`.

There is one edge case I need to watch. A text could legitimately be the literal "(none)", which would be taken as absent. None of the inputs here use it, so that's acceptable. The length checks matter too. `LimitsOfTheTexts` expects RegNo cut to 63 characters and HomePage and FreeDays to 255, and a 275-character LocalURLPath still has to fit. The old 600-byte buffer was large enough for those. Whether `quorvelValue` reads with a large enough buffer still needs a look in the fixture source, or a long value could come back as a read error rather than its text. Missing values must still be absent rather than "(none)" entries, so the `count(...) == 0u` checks keep their meaning.

The `WriteOrderAndFailures` test compares presence per name against the write order under injected faults. It only needs the map type changed, since it reads the same keys. `EXPECT_EQ(w32::openHandleCount(), 0)` is still asserted after `writeRegistrySettings` and before `readValues`. In `ValuesFromSetupIni` the handle count is checked right after `readValues`, so `quorvelValue` probably has to close its key handle, which is worth confirming.

What the tests should pin down stays the same: the exact set of names written for each setup.ini, values kept or overwritten from an earlier run, Flags as dword 16, and the truncation limits. The difference is that a reader can now see these facts at a glance. A mismatch now prints as ordinary map-of-string output.